The mapping functions for OR, AND, SUB and ADD each spell out the same two MapDyadic operand descriptions in full. The only differences are the opcode base, the mnemonic prefix, the micro-routine starts and whether the Dn-destination form takes An as a source. Because the shared shape is repeated four times, it is hard to see what really differs between these instructions, and a fix to one copy can easily miss the others. I want the repeated shape stated once, with each instruction giving only what sets it apart. The opcode map built from these functions must stay exactly as it is.

Today MapOr, MapAnd, MapSub and MapAdd each call MapDyadic with the same prefix for both directions. Each passes an EaMaskMemoryAlterable description with false and one start, McXXXDnToEa, repeated three times, for Dn op <ea> -> <ea>. Each also passes a second description for <ea> op Dn -> Dn. For OR and AND that second one is EaMaskAllButAn, false and one start three times. For SUB and ADD it is EaMaskAll, true, with McSUBRnToDn/McADDRnToDn in the first two slots and McSUBToDn/McADDToDn in the third. The only things that vary are the base, the prefix, the to-ea start, the to-Dn mask, the An word/long flag, the register-source start and the other-source start.

I plan to add a helper in the anonymous namespace next to kShiftStart. It will take exactly those seven values and build both descriptions, so each of the four functions becomes a one-liner. OR and AND pass the same start twice for the register and non-register sources, which reproduces their current tables. MapEorCmp does not fit this helper and stays as it is. Its first direction uses EaMaskDataAlterable, a distinct first start (McEORReg) and a different prefix for each direction. Making the helper general enough to cover it would only rebuild MapDyadic's own signature. I am also not folding the first direction's three identical starts into the per-slot form, because memory-alterable sources never hit the register slots in a way that matters here. I keep what each slot receives the same as before.

One detail needs care. The to-Dn tuple has to keep its order: the register start fills slots one and two, and toDn fills slot three. Swapping these would silently mis-route SUB/ADD register sources. The EaCategoryMask type for the mask parameter probably now comes in through the OperandCodes header, which the other headers switch to. I should check that this file still includes something that provides EaCategoryMask and the mask constants.

A test should confirm that the opcode table is unchanged. Ideally it compares entries for 0x8000, 0xC000, 0x9000 and 0xD000 across all modes and sizes against a snapshot taken before the change. It should especially cover SUB/ADD with An and Dn sources versus memory sources, the An byte-size exclusion, and the memory-alterable-only destination form.